When an NTFS image is truncated, so the device ends before the volume its boot sector describes, the analyzer gives no clear account of it. It should warn that the device is shorter than the volume. It should still analyse whatever part is present. If the image ends before the MFT, it should stop with a clear error.

NtfsAnalyzer::Open currently works out where the MFT sits with MftByteOffset and, if that succeeds, starts reading MFT records straight away. It never compares the volume's GetTotalSectors against what the device really holds. On a truncated image, those reads fail further in, with nothing saying the image itself is short. The base class now offers ReadableSectors and CheckDeviceHoldsVolume, and the FAT analyzer uses them. I'll follow the same pattern here. First I store heldSectors_ from ReadableSectors, which is probably what the cluster reader's HeldSectors draws on. Then I refuse only when the device is short, the MFT could be placed, and heldSectors_ is at or below mftSector.

I keep the MftByteOffset result in mftPlaced and evaluate it once, because both the new check and the existing branch need it. The call order matters. CheckDeviceHoldsVolume runs first in the condition, so the short-device warning is logged even when the MFT is reachable. The error uses kNothingReadableFormat with both sector numbers, and it is written only when messages is non-null. Tests should cover three cases: an image cut before the MFT, which fails with one warning and one error; an image cut after it, which opens with only the warning; and a full image, which logs nothing new.